Beside the fretboard's arrow buttons nothing tells the user which chord fingering, or which scale position, is on show, or how many there are to browse. Stepping also needs the mouse. A count should sit beside the arrows, such as "Fingering 3 of 12" for chords or "Position 2 of 288" for scales. It should be empty when there is nothing to browse. While typing in the chord name box, the up and down keys (Page Up/Down too) should step through the fingerings without changing the typed name. Ctrl+Q should quit, asking for confirmation exactly as closing the window does.

Today `seta` passes to the next or previous display and then calls `widgetBraco_->update()`. The same direct update is repeated in `ativarModoEscalas`, `ativarModoAcordes`, `mudarModoVisualizacao`, `exibirPosicao` and `limparBraco`. No state about the browsing position is shown anywhere. I could set a label's text only inside `seta`, but then switching modes, clearing the fretboard, or showing a freshly typed chord would leave a stale count. So I want one `redesenharBraco` that updates the widget and refreshes a new `lblContagem_` from `contagem()`, and every existing update call goes through it.

`contagem()` needs totals the code does not expose yet. `VistaAcorde` gains `numeroPosicoes`, taken from the current chord's positions. That number only covers fingerings made so far by browsing, so it may grow and the text should not assume a fixed total. `Fachada` gains `getNumeroExibicoes` from the scale list's size. The label stays empty in scale mode without a scale, with a negative index or a zero total. In chord mode it stays empty without an accepted view, without notes on the fretboard, or with no positions. `montarAtalhos` adds the shortcuts, and Ctrl+Q should go through `close()`, so the exit confirmation is shared rather than duplicated. The arrow keys in the name box presumably need an event filter or similar, and that still needs wiring.

The tests should pin down several things. The label starts empty. After typing "C" it begins with "Fingering 1 of ". I only check the prefix, because the total is partial. Down then PageDown should land on index 2 with the label reading "Fingering 3 of ", and Up should go back to 1. The box text must still be "C". Switching to scales should clear the label, and picking the first scale and key should give exactly "Position 1 of N", with N from `getNumeroExibicoes`. For Ctrl+Q with a "no" answer, exactly one message with `msgConfirmacaoSaida` should appear, and the window should stay visible.